The Windows process-mutex code carries its own small handle-owning struct and hand-rolled UTF-8 to UTF-16 conversion, and it reports CreateMutex failures only as "system error N". The POSIX mutex, the process runner and the browser opener repeat the same chores. Consolidate this onto the project's shared system helpers so that every platform file owns handles the same way and produces readable error text.

Right now the Windows FileMutex::Handle holds a raw HANDLE and calls CloseHandle in its destructor when the handle is non-null. CheckAndLock widens Name with two MultiByteToWideChar calls inline, and on failure it panics with "system error " plus the numeric code. The same widening is done in the ShellExecute browser and in the Windows process runner. The runner also has its own Handle struct and a FormatMessageW-based systemMessage, and the POSIX side has matching fd wrappers and strerror calls. I'm moving all of that into zulSys. UniqueWinHandle replaces the Handle member, Widen does the conversion, and SystemErrorText formats the error. Keeping a local copy per file would only preserve the drift.

There are some details I need to check. CreateMutexW can return a valid handle together with ERROR_ALREADY_EXISTS. Because the handle is reset into held before the early return false, it still gets closed when held goes out of scope, just as it does today. A null handle must be fine to reset into UniqueWinHandle. The runner's old reset also skipped INVALID_HANDLE_VALUE, so the shared type probably does the same, but that still needs a look. Widen must handle an empty string, as the runner's widen did. A test should pin down that a second CheckAndLock on the same name returns false, and that the panic message now carries text from SystemErrorText instead of the bare "system error " format.